Sharded runs need a table of shard claims in the results database, so the schema version goes to 2. Databases written before this are version 1 and would then be refused on open, losing access to finished sessions and the chance to resume. Opening such a file should upgrade it in place and keep every stored session.

Today the Store constructor reads user_version. For a new database it creates the schema and stamps kSchemaVersion. Any other version that differs from kSchemaVersion throws DbError. Once kSchemaVersion becomes 2, every version 1 file would hit that throw. So I am adding a branch for found == 1 that creates the shard table through CreateShardTable from shard_store.h and sets user_version to 2. The fresh-create path calls CreateShardTable too, so new and migrated files end up the same. The shard table starts empty because a version 1 file always held whole tournaments.

The upgrade runs inside a Transaction, and it reads user_version again there before doing anything. Another process may open the same file at the same moment and migrate it first. Then the second one must not try to create the table a second time. Any version other than 0, 1 or 2 still throws.

The header comment and the constructor's doc need updating. The test should build a file, drop the shard table and set version 1, then reopen it. It checks that the version becomes kSchemaVersion, the one session survives, and the shard table exists and is empty.